START SERVER only launches the server. Nothing in the main window shows the exact command line a click would run. There is also no way to copy that command or keep it as a script for starting the server later, outside the program. Users who run dedicated servers from a shell or a scheduled job want that command, and want to check it before launching.

The launch button should show the current command as its tool tip. Right-clicking it, or pressing the menu key or Shift+F10 while it is enabled, should offer two things: copying the command line, and saving a start script to a chosen file.

Right now `MainWindow`'s constructor wires Ctrl+Return to `launchKeyPressed`. `refresh()` copies flags, text and tab images from the state onto the mirrored widgets. `eventFilter` only reacts to focus changes on the list views. The launch button is two picture widgets, a normal image and a hover image drawn over it. Neither has a tool tip or a context menu. The command line exists only inside the launch logic, so a user cannot see it or reuse it.

I want a single `QMenu` with two actions. Copying the command line and saving the script both go through `handle`, just like the other user actions. The logic itself (`commandLine`, `copyCommandLine`, `saveStartScript`, `startScriptSuffix`, `launchMenuOffered`) belongs in the launch code, not the window. That keeps the window thin and lets it be tested without Qt.

The context menu has to be attached to both `Picture2` and `Picture3`. Whichever one is under the cursor receives the right-click, and each maps its own local point to global coordinates.

For keyboard users, I add shortcuts for Qt::Key_Menu and Shift+F10 that pop the menu at the centre of the first image. These are window-wide shortcuts, so leaving them on permanently would take those keys away from a focused text box or list. To avoid that, `refresh()` enables them only while `launchMenuOffered` holds. `showLaunchMenu` checks the same condition again, so a right-click on a disabled button does nothing.

The tool tip is set in `refresh()` from `commandLine(s_)`, so it follows every state change. A plain `setToolTip` is not enough, for two reasons. Qt guesses whether tool tip text is rich text, so a server name that happens to look like markup would be rendered as markup. Qt would also wrap the long command at spaces.

So I intercept QEvent::ToolTip for the launch images in `eventFilter`. There I HTML-escape the text and show it inside a paragraph styled white-space:pre-wrap. This depends on the form window already routing these widgets' events through `eventFilter`. That still needs a look, and if it doesn't, I have to install the filter on the images.

Saving asks for a path with `QFileDialog::getSaveFileName`. The suggested name is "start-server" plus the platform's script suffix, in the platform's current directory. The filter is that suffix, and the dialog title is the action label with its "..." removed. An empty path means the user cancelled, and nothing is written.

Tests cannot drive a native dialog, so I put a replaceable chooser behind `setStartScriptChooser`, and expose `launchMenu()` so a test can trigger the actions directly. The lambda captures `path` by reference, which is only correct if `handle` runs its body synchronously. That is probably the case, but I should confirm it.

The header needs the new members, the forward declarations for QMenu and QShortcut, and the includes for `<functional>` and `<string>`. The labels for the two actions have to come from the launch header.

Tests should pin down several things:
- The tool tip equals the command line and changes when the state changes.
- Markup in a server name shows as literal text.
- The menu and its key shortcuts are inert while the button is disabled.
- Copy puts the command on the clipboard.
- Save writes the script to the chosen path.
- A cancelled chooser leaves no file behind.